The background sync never learns that reminders were added, changed or deleted in the manager window. A local edit sits unsynced until something else triggers a pass, so the calendar server and other devices fall behind. The main window should announce each change the manager makes, so the sync can follow it. Nothing else the manager does should count as a change, and a refused add with empty fields is one such case. A test in the main window's suite should pin this down.

The main window opens a ManagerWindow in openManager and hands it a callback that only refreshes the agenda. So the manager's edits reach the agenda and nothing else. The program's setup wires a SyncScheduler up to the store, the sleep watch and the sync settings. It wants a signal from MainWindow, called remindersEdited, to feed the scheduler's localChange. I emit it from inside the same callback, just before refreshAgenda. That keeps it tied to exactly what the manager reports as a change. I could instead watch the store, or have the manager expose its own signal, but both are worse. The manager is created fresh each time and deleted on close, so callers cannot connect to it ahead of time. The callback already exists and already marks the moment a change is done.

The edge I care about is the opposite direction: nothing that isn't a change should raise the signal. Opening the manager, or having it refuse an incomplete add, must not wake the sync. The callback probably only fires after a successful save, but a test should confirm that rather than assume it.

So the test opens the manager through the settings area and finds the addPage and its addButton. It clicks add with nothing filled in and expects zero emissions. Then it fills the subjectEdit, the contentEdit and the time, clicks add again, and expects exactly one emission. Last, it checks that the 日程提醒 table now holds one row, so the signal matches a real write. The test needs QPushButton, QPlainTextEdit and QTimeEdit included.